The ReplayGain settings test checks less than it seems to. It compares settings as hand-built text of mode, pre-amp, clipping prevention and fallback, and the expected rows are opaque strings like "Album 0 1 0". Its save-and-reload step changes only the mode and pre-amp, so a save that lost clipping prevention or fallback would still pass. I want the expected values written as real ReplayGain settings and compared whole. The round trip should change every field, and an out-of-range pre-amp should still be rejected. A regression in any saved field must then fail the test.

Today replayGainSettings_data gives each row's expected result as a byte string. The test builds the same shape with a local lambda, Text, from ReplayGainModeName and the three numbers. So the "missing" and "out of range" rows both read as "Album 0 1 0", and the default is spelled out by hand. The test then reads the settings back and makes a copy. It sets only Mode to Off and PreampDb to MinDb - 1, checks that SetReplayGain refuses it, then fixes PreampDb to 7, saves, reloads and compares texts. PreventClipping and FallbackDb keep whatever was read, so the round trip never shows that they are written.

I want the data column to be a TReplayGain, with TReplayGain{} for both default rows and {Track, -15, false, 15} for "each set". Then the default lives in one place: the type's own initialisers. The lambda goes away, and so does the text format that only the test cared about. I could keep the text and just extend Changed, but comparing the struct itself is shorter and cannot drift from the type.

For the round trip I make Changed a const value: mode Off, pre-amp 7, clipping prevention flipped from what was read, fallback -1. Every field then differs from the row's values whichever row runs. For the rejection I pass {Off, 16}. The "out of range" row already treats a pre-amp of 16 as outside the limits, and the remaining fields come from the defaults. The test checks that the refused setting is not saved, then that Changed is saved, and after LoadSettings that ReplayGain() equals Changed.

All of this depends on TReplayGain being usable as a QTest column and comparable with ==. Its fields must also be in the order Mode, PreampDb, PreventClipping, FallbackDb for the brace forms. If the header does not yet declare the metatype or an operator== over all four fields, I add them there. I use QVERIFY with == rather than QCOMPARE, though QCOMPARE would not need a way to print the type.